When a batch is given source files relative to the current folder, the saved files are now reported with full paths rather than by the names as given. Names should be formed and reported as the sources were given. The write-ahead into the output's full folder must still work and publish correctly.

Today TPreparedFile::PublishOver refuses the publish whenever fileName's parent_path differs from FSide's parent_path. The writers prepare the side file in the output's folder, and that folder is resolved to a full path, so FSide is absolute. If the batch forms output names from the source as given, for example "_f1.jpg" for a relative source, the parent_path of that name is empty. That never equals the side file's absolute folder, so PublishOver returns false and the write-ahead is lost. That mismatch is one reason the batch currently has to resolve the sources before it forms names.

I want the batch to keep both forms. It forms names from the source as given and resolves the source once, at the start, to get the output folder. PublishOver then has to compare folders by their full names. For a relative fileName I take std::filesystem::absolute and its parent_path, and I treat an error_code failure as a refusal rather than a throw. I still compare with plain path equality instead of weakly_canonical. The folder was resolved the same way, with absolute against the same current folder, so the two should match textually, as long as the current folder does not change between the write and the publish. Going canonical would touch the disk and resolve symlinks I don't care about. The test should pin down two things: the relative sources are still prepared in the directory, and UI.Saved reports "_f1.jpg" and the rest as given.